The host world is not one consistent machine today. App.Path is derived from the simulated library module's default location rather than a real folder, so when a script writes beside the component (for example, its manifest file), nothing lands anywhere useful. The simulated desktop's primary monitor also does not track the Screen object, so the screen size and the monitor rect can disagree, including after Sim.SetScreen. Scripts should be able to get App.Path as a real folder: a caller-chosen one, or the current directory by default. The primary monitor should describe the same screen, and scripts need Timer with sub-second resolution.

Right now the World constructor takes only the output stream. It asks SimWindows for its DefaultLibraryModulePath, cuts off the last backslash and everything after it, and uses that as App.Path. It then registers the library module at its default location. That folder is a simulated Windows path, so a file a script creates there, such as the MakeMANIFESTfile output, has nowhere real to go. I'll give the constructor an optional app_folder that falls back to std::filesystem::current_path. I'll also register the module file inside that folder, named after the runtime's exe_name, so App.Path and the module location agree. The join logic in LibraryModulePath already handles separator style correctly: backslash only for a folder written purely with backslashes, slash otherwise, and no extra separator when the folder ends in one. I'll pull it out as a shared helper rather than duplicate it in the World constructor.

For the monitor, SimWindows currently has its own layout, independent of the runtime's ScreenMetrics. I'll add a free function that clears the monitors and adds one sized to the screen in pixels, with a work area 40 pixels shorter for a taskbar, clamped at zero. World calls it at construction. The Sim object's SetScreen also needs to call it. I must not clobber a layout the script built itself, so I'll track whether ClearMonitors or AddMonitor has been called and skip the sync once it has.

The host interface probably needs a SecondsSinceMidnight override so Timer can carry hundredths. World just forwards to the runtime. Tests should check several cases: the default 1024x768 monitor, the monitor following SetScreen at various twips-per-pixel, a script-staged 800x600 layout surviving SetScreen, App.Path equal to the given temp folder with the manifest created there, and Timer comparing equal to CSng(3723.45) after setting the clock to 3723.456.